Publishing live readings over MQTT costs the run's thread too much per reply. Each reading takes the publisher's lock, may wake the feeder, and passes shared reference counts between threads. Replies arrive fast during a run, so per-reply publishing must get cheaper while readings still go out promptly.

Today PublishingView hands each reading to MqttPublisher with shared_ptr topics and names, and Enqueue locks the mutex per message. The feeder thread then copies and releases those shared_ptrs, so every reply moves a reference-count cache line between cores and costs a lock round trip. I'll gather readings on the run's thread and hand them over in batches, flushing once kBatchReadings are gathered. To keep latency low I'll also flush when the event dispatcher is about to block and on the status timer. Status and run messages flush at once, so they keep their order behind the readings before them. The dispatcher connection has to be dropped in the destructor, because the dispatcher outlives the view.

Topics and names become plain pointers. That only works if they outlive the publisher and never move. So I declare them before m_publisher. Names go into a std::deque, because emplace_back keeps existing addresses stable. The store grows only when a name changes, which happens between runs, so it stays small.

Tests should check that batched readings keep their order relative to a following status message. They should check that readings still reach the queue without a full batch once the thread goes idle. They should check that overflow counts as dropped. The queue type is changing, so whether its push reports eviction needs a look.